When the panel clock runs in a non-English locale (for example German), its user-facing strings still come out in English. The program already picks a locale from the settings or from --locale. Its own texts should follow that locale, so the interface matches the language the user asked for.

In runProgram, the locale setting is read from the settings defaults and turned into a kit::Environment. applyLocaleToProcess then runs, which probably only affects number and date formatting through QLocale. The strings wrapped in QCoreApplication::translate only pick up a language once a translator is installed, and this path never installs one, so they fall back to English. The fix is to install the program's translations for environment.localeId right after applyLocaleToProcess. That way the settings override and --locale are both honoured, because options.environment already folds them into localeId. The command path needs the same step.

I call kit::installTranslations and ignore its result. If no catalogue exists for a locale, the program just keeps English instead of failing. A test should confirm that under de_DE the agenda output has no English timing phrases and shows German ones such as "Beginnt in 1 Stunde".